The register export class is the odd one out in how it names its members. It holds its module and price-list exporter as `module_` and `priceLists_`, while neighbouring classes such as the export document use an `f` prefix (for example `fDoc`). Anyone reading across these files has to switch conventions, and new code tends to copy whichever style sits nearest. The register export should follow the `f`-prefixed convention for its members in its header and in every source file that implements it. No behaviour should change.

`TRegisterExport` keeps two references, the `TExportModule` and the `TPriceListExport`, as `module_` and `priceLists_`. The constructor binds them and every method reaches through them. In the account-plan export that covers fetching the kit data sets for years, accounts, profit centres and projects, building a `TExportRun`, creating the default nodes, reading the current time, reporting the missing accounting year, getting the document, adding mapped fields and saving the accounting-year file. Other classes in this area, such as the export document with `fDoc`, name their members with a leading `f`, so this class is inconsistent with them.

I want a pure rename: `module_` becomes `fModule` and `priceLists_` becomes `fPriceLists`. I'm not adding accessors or restructuring anything. The only alternatives the code suggests are leaving it alone or renaming just one member, and both keep the mismatch. The members are private, so the rename reaches only the header's declarations and initializer list plus the bodies of the class's own methods. Those bodies are spread over more than one source file, so the account-plan file, the customer and contact writers, the company-information writer and the price-list call all have to change together, or the build breaks.

There are two things to check. The constructor parameters stay `module` and `priceLists`, and nothing else in the class is already called `fModule` or `fPriceLists`, so no shadowing or collision appears. Also, any file that implements `TRegisterExport` methods and that I haven't opened yet would still refer to the old names. A full build will flag it, but I'll search for `module_` and `priceLists_` across the project to be sure.

Since nothing observable should change, no new test is needed for this part. The existing export tests pin it down: the account-plan output, the customer files with their price lists and the company information should produce the same bytes as before. A clean compile with no leftover references to the old names is the other check.